Some test sources don't match the project's formatter output. This file has a doubled blank line and a statement wrapped although it fits on one line, while other test files have lines past the column limit. I want the tests formatted consistently so format checks stay quiet and later diffs show only real changes.

In this strand-system test file, two blank lines separate the `using` declarations from the `line` helper. In `ReferenceRootsComeFromTheRestPoseOrTheEarliestSample`, the `kobu_test::strandsObject` call is wrapped after `const auto object =`, but the joined line probably sits just under the column limit (around 100), so the formatter wants it on one line. The other test files go the other way: scatter settings, groom export helpers like `distanceToTriangle` and `exportWith`, and some assertion messages run past the limit and need breaking.

I'll run the project's formatter over the test sources rather than fix individual spots by hand. That way every file gets the same wrapping choices and nothing is left half-done. Nothing about behaviour should change: the same statements, strings and expected values stay, only whitespace moves. The one thing to watch is string literals. A long literal like the "No variable named 'nosuch'" message must move whole onto its own line, never be split, so the text being searched for stays identical. To check, the format check should report these files clean, and the test suite should give the same results as before.